When IoThreads is left at 0, the SOAP HTTP server starts one event loop per processor, with a minimum of two. On larger machines that adds wake-ups and lengthens the tail of answer times. The default should be half the processors, still at least two, so the rest stays free for lent threads, the database engine and clients.

Right now the constructor takes the loop count from Options.IoThreads, or from std::max(2u, std::thread::hardware_concurrency()) when that is 0. Every processor then gets a loop thread, and these compete with the threads lent to busy loops and with the other work on the machine. I want to move the formula into a free function, DefaultIoThreads(processors), declared in the header next to the options and documented there. The constructor and the IoThreads comment can then both refer to it, and a test can call it without starting a server. It returns std::max(2u, processors / 2). Integer division rounds down, so odd counts lose the half processor. hardware_concurrency may return 0, and that falls back to 2 as it does today.

The test should pin the floor and the rounding. 0, 1, 4 and 5 processors should give 2. 6 should give 3, 8 and 9 should give 4, and 64 should give 32. An explicit IoThreads value still wins, so nothing else changes.